The program only finds its bundled data (known.lst and the rest) at the install prefix it was compiled for, or in the source tree of a build folder. An installed copy that has been moved or relocated elsewhere can't find its data. It should look next to wherever the executable actually lives.

Today bundledDataDir checks the compile-time VEXILO_DATADIR for known.lst and, failing that, probably falls back to the source tree of a build folder. Both are fixed at build time. A program that is installed under a different prefix than the one it was built for, or copied as a whole tree, ends up with no bundled data even though its share/vexilo folder sits right beside its bin folder. The fix is to try applicationDirPath plus ../share/vexilo first, cleaned, and accept it only if known.lst is there. After that come the existing prefix check and then the build-tree fallback, whose order stays as it is.

applicationDirPath needs a QCoreApplication. bundledDataDir is static and may run before one exists, for example in tests, so I guard with QCoreApplication::instance() and skip straight to the old checks without one. Preferring the relocated folder over the configured prefix is deliberate: if both hold data, the one beside the running binary belongs to that binary.

A test should pin down that, with an application instance and a share/vexilo/known.lst beside the binary's parent, that folder wins. Without an instance, or without the file, the result should be the same as before.